Several exporters each hand-write the same character escaping for markup output. This file's EscapeMarkup and the ODF and XML cell-text helpers each have their own switch for &, ", < and >. Any fix or change to entity handling must be copied into every one of them, and they can drift apart. The escaping should be shared so all exporters produce identical entities. Output must not change.

Today EscapeMarkup walks the text and uses a switch to map ampersand, double quote, less-than and greater-than to their named entities, copying every other character through. frxODFCellText carries the same switch but also drops '\n'. frxXmlText carries it too, and handles '\r' and line breaks in the same switch. I want one helper that appends the entity for a character and reports whether it did. Each caller then keeps only its own extras. EscapeMarkup falls back to appending the character. The ODF path skips '\n' before asking the helper. The XML path calls the helper first and only then reaches its remaining switch for '\r' and the rest.

The helper lives in a new markup_entity header under export/layout, and all three files include it. A test should pin down that each of the four characters still becomes the same entity as before. It should also check that plain text passes through unchanged, that ODF output still drops newlines, and that the XML line-break encoding still behaves as before.